Two things go wrong around the result page today. A search can be left running while "Neues Fest" or "Fest öffnen" switches the festivity, or while another placement command replaces the seat orders, so the outcome ends up mixed with the wrong festivity. And when the page cannot be saved, the user only finds out after the dialog and all the computing, gets a generic "Applicationsfehler" and sees no result at all. Wanted: commands that would change the festivity or the seat orders cannot start during a search or a matrix build. Unsaveable locations are reported up front, naming the folder and the reason, and nothing else runs. A save that fails only at the end still shows the result and says plainly what failed.

Today `seite_zeigen` builds the page lines, saves them and then navigates the browser to the file. When `seite_speichern` fails, it throws a plain `std::runtime_error`. That error travels up to whatever generic handler ends in "Es ist ein Applicationsfehler aufgetreten." The existing test `fehlerBeimSpeichernGibtDenCursorZurueck` fixes exactly that. It puts a folder where the page must go, gets past the dialog, computes two seat orders and only then fails. The browser shows nothing. During a search, the only guard is the refusal message when shaking is started twice. "Neues Fest", "Fest öffnen", "Sitz" and "Mitte" stay clickable, so the finished search could write its page into a different festivity's folder.

For saving I want two layers, because a check alone is not enough. First, before reading data or opening the options dialog, each placement command asks whether the page could be written at all: `seite_speicherbar` using `speicherhindernis`. If not, it gives a "Warnung" that names the folder and the reason and ends with "Der Befehl wird nicht ausgeführt.", and it touches neither `resultat`, the status panel nor the browser. Second, the disk can still fill up during a long search. So `seite_speichern` should throw its own type, `Seite_nicht_gespeichert`, which `seite_zeigen` catches. That way an unrelated failure still reaches the generic handler instead of being read as a save error. On that path the page is shown from memory through a new `html_zeigen` on the browser, which clears the address. The earlier file is left untouched.

The order of the final message matters. The error box must come after the `Sanduhr` is gone and after the status reads "Resultat". So `seite_zeigen` returns the failure text, and `nicht_gespeichert_melden` runs once the hourglass scope has ended. This means restructuring the tail of `setzen` and probably of the centre and shake commands too.

To stop the festivity changing mid-search, I disable the actions rather than add more refusal messages. A greyed-out menu is visible, and the existing refusal stays as the fallback when `act_schutelExecute` is called directly. The list in `waehrend_der_suche_gesperrt` is act_new, act_open, act_Sitz, act_mitte and act_schutel. "Startmatix" stays free because the search has already read the matrix. For the matrix build itself, `startmatrix_erstellen` gets act_new and act_open next to act_matix, so the matrix cannot land in another festivity either.

The tests pin all this down. The shake test records that act_schutel is disabled inside the search and that a direct execute still gives the exact refusal after the parameter dialog. It also checks that the action is enabled again afterwards. A new test tries to open a second festivity and to start Sitz and Mitte mid-search. It checks that those actions were disabled while act_matix was not, and that the project and its panel text are unchanged. It also checks that `resultat` holds the first festivity's six-entry rows and that its page has the "Hochzeit" title. The second festivity must have no page.

The up-front case runs as a data-driven matrix over the three commands and four causes: a missing folder, a folder in the page's place, an EACCES fault injected at the create step and an ENOSPC fault at the write step. The late case uses `Speicherstoerung` with a count of one, so the first byte passes the pre-check and a later write, sync or replace fails. There I assert the exact message and the "Fehler" title, and that neither the hourglass nor a wrong status was there when the box came up. The old file must still read "alt", no stray temporary files may appear, and the browser address must be empty. A `browser_text` helper waits for loading and reads the page's plain text, to prove the first seat row really is on screen.